The command-line tool only takes a device password with --password TEXT, and the passwd command takes the new password as a plain argument. Either way the password stays in the process arguments, where other local users can read it while the program runs. Users need another way to give it: --password-file FILE, which reads the file's first line, or the TSK550_PASSWORD environment variable. The copies the program holds should be overwritten once used. A --port value that is not exactly TYPE(PARAMS) is also accepted today and bent into a different connection. It should be refused with a clear message.

Today ParseCliOptions copies the --password value into o.password and does nothing else with it. The text stays in argv for the whole life of the process. The passwd command is similar: its arguments go into o.arguments, and when there are two of them the second is the new password, still sitting in argv. The usage text offers only --password TEXT, so people who script the tool have no choice but to put the secret on the command line.

I add --password-file and make it exclusive with --password: if o.password is already set when either option appears, I raise a UsageError, so two sources can't quietly override each other. Both paths call HoldSecret first. The header will say that once a password is held the process is not dumpable. For --password I overwrite the argument with WipeArgument(argv[i]). That is probably the value slot, since value(a) seems to advance i, but I need to confirm that before relying on it. For the file I call ReadPasswordFile, which raises TError when the file can't be read, and the header comment will say so. After the command is parsed, a passwd with exactly two arguments gets the same treatment on argv[argc - 1]. Only when no option gave a password do I fall back to TakeEnvironmentPassword. The option wins over the environment, and HoldSecret runs only if the environment actually supplied something. These helpers live in core/secret.h, which I still need to write or check.

Overwriting argv is not the whole job, because copies remain in CliOptions. WipePasswords overwrites o.password and, for the two-argument passwd, arguments[1]. The main function then has to call it when it finishes, next to the terminal UI's own WipePasswords. I still need to check those call sites. The usage text gains the new option, and a note saying to prefer the file or TSK550_PASSWORD over --password and why.

The --port value is probably turned into a profile line, and that is where the odd cases bite. A "=" or a line break would start another definition. A "[...]" part would bring its own addressing, which is then dropped in favour of --addr, --sn, --ext and --repeats. Anything after ")" would be ignored. I could try to escape or rewrite the text instead, but TYPE(PARAMS) is a narrow form, and refusing is clearer than guessing what the user meant. CheckPortText runs right after reading the option and gives one message per case. A port string with no ")" at all passes this check, and later parsing judges it.

This fits with nearby changes. The profile parser now rejects an address or repeats count outside 0..255 instead of wrapping it. Macro errors mask a NewParol argument. The GUI gains the same password-file option. None of that changes code here, but the messages and the usage text should read the same way across the two programs.

Tests should cover several points. --port values containing "=", "\r", "\n" or "[", or with text after ")", each raise UsageError, while a plain TYPE(PARAMS) still passes. Giving --password and --password-file together is refused, in either order. --password-file yields the file's first line, and a missing file raises TError. TSK550_PASSWORD is used only when neither option is present. After parsing, the argv slots holding the --password value and the passwd new password no longer contain the text. A passwd with some other number of arguments leaves argv alone. WipePasswords clears both held copies.